Reading a CLF file with a large 3D LUT is slower than it should be. Every number in the LUT3D Array goes through the general number parser, and the Array text is walked twice: once to check it before the table is allocated, and once to store it. I want the LUT3D Array read in a single pass and plain decimals read faster, with no change in results. The values must be bit-for-bit the same as today. A bad file must also be refused with the same message, on the same line, as it is now.

Today `ReadArrayNumbers` runs in two modes. With a null `out` it only counts the numbers and checks their fields, which a table does before it allocates. With an `out` it stores each number through `StoreNumber` and returns -1 on the first number that cannot be stored, such as 1e39, which is beyond a float. A LUT3D therefore walks its Array text twice, and every field goes through from_chars. For lattices of hundreds of thousands of numbers, that parsing is most of the cost.

For the parsing, I add a fast path in `NextNumber` for plain decimals (digits, an optional point and fraction, an optional minus sign). When the digits as one integer and the power of ten are both exact in double, one correctly rounded division gives the same double as from_chars. Anything else goes to from_chars as before: a leading '+', an exponent, or more digits than a double holds. The fast path only counts when the field really ends where its digits stop. "1.5e2" stops at the 'e', so the caller must see that the next character is not a separator and fall back.

For the single pass, the obvious approach is to store straight away and fail on the first bad number, but that changes which error a file gets. Today the check pass refuses a count that is too high or too low, and a field that is not a number, before any value is stored. The CLF 2 IndexMap check also sits between the two passes. So I add a `checkFirst` option. Under it, a failed store only marks the Array as unstored and reading goes on, so the count and field errors still win. The function returns 1 in that case, and the LUT3D reader probably has to run its IndexMap check before it reports the stored error. Skipping the separate check pass would also lose its guard against a huge dim with very little text. A cheap length test, `CouldHold` (enough bytes for a digit and a separator per value), can stand in before the allocation; the existing 257-cube refusal still needs to hold.

Several edge cases matter. Once a store fails, no later number may be stored, which is why the `unstored == 0` guard is needed. A signed '+' value must still parse. Values longer than a double's digits, such as "4096.0000000000000000001" and "99.99999999999999999", must round as from_chars rounds them.

The table test should hold a 2×2×2 LUT3D at outBitDepth 12i, so values are scaled by 1/4095. It should mix tiny fractions, '+' and '-' signs, an exponent, values just either side of integers, and over-long digit strings. The test then checks the evaluated points to six places, with results such as 4095 giving 1.0 and 2047.5 giving 0.5.

The refusal tests pin down the order. Take 1e39 followed by enough zeros to make 25 values: the count error must win, on line 5. With 1e39 and a non-number 'x' on the next line, the field error must win. With a correct count and 1e39 on line 6, the float-range error must report line 6, not the Array's first line. A CLF 2 file whose IndexMap has one entry must get the IndexMap refusal, not the float-range one.